When a drive is ejected while data cached for it is still being written, the drive's card only shows the generic "ejecting" activity line and a spinner. This can go on for a long while, and the user cannot tell whether anything is happening, how much is left, or how long it will take. Some may pull the drive out early. While an ejection waits for the drive's writing, the card should show how much has been written, how much remains, how fast it is going and roughly how long is left. It must never suggest the drive is done before the ejection has actually returned.

Today DriveCard builds an activity row under the drive's header with a single TextLabel. In sync() it shows that row whenever the card is busy and fills it with model.activity(). The model now publishes writeProgress, a map from drive id to WriteProgress that exists only while that drive's ejection waits for its writing. The card ignores it, so the waiting looks identical to any other ejection.

I'll add a small block inside the activity row with a headline, a StorageBar and a detail line. I'm reusing StorageBar because it already draws a coloured fraction. A new progress widget would look foreign beside the storage bars elsewhere. The wording comes from WriteProgressText::headline and ::detail, so the card holds no phrasing logic. The headline takes the drive's name. In sync() I look the drive's id up in model.writeProgress(). I show the block only when the card is busy and an entry exists. The entry is dropped once the ejection returns, so the block disappears with it and nothing claims completion early. The bar gets the headline as its accessible name. The card's accessible state list gains the headline and detail, so screen readers hear progress, not just "ejecting".

Other places need to change with this. The header needs the new member pointers and accessors, so tests can reach the labels and bar. AppModel::cardHeight has to add room when progress exists for the drive, or the block gets clipped. A snapshot scene is needed that puts the first drive into this state, so the layout can be looked at.

Edge cases: progress may exist for a drive that isn't the busy one. The busy check keeps it hidden there. Colours must follow the current palette, primary for the headline and secondary for the detail. Tests should pin a few things. The block is hidden without progress and shown with it while busy. The labels carry the WriteProgressText output. The accessible name includes them. The block vanishes once the entry is gone.